The source and test files around the chromosome, developer and population code do not follow the project's formatting style consistently. Some lines run past the width limit, some loop bodies and function bodies sit on the same line as their header, trailing comments are padded unevenly, and one test's include order differs from what the style expects. A formatter run over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same, and every existing test should still pass as it does now.

Nothing here is wrong in behaviour. The fast-path test file has single-statement `for` loops on one line with their body, such as the bit-mutation loop in `LiteralMutateFrom`, the field accumulation in `LiteralDecode`, and two `ASSERT_EQ` loops. `Next` is a one-line function. Some lines run far past the width the rest of the code keeps to: the `nearbyint` return in `LiteralRandomInt`, the `dev.Develop` call with its comma-expression argument, and a long `ASSERT_EQ` with its streamed message. The `ranges` table in the random-int test is packed in a way the formatter would not choose. The developer source, the chromosome decoder and the chromosome and population tests have the same kinds of issues.

These files were probably written or edited without the configured formatter, so they drifted from the style the project's configuration describes. The task is to bring them back in line, not to change any logic. One cheaper option would be to relax the configuration so it allows short loops and functions on one line. That would make the style looser everywhere just to fit these files, so I would rather make the files fit the configuration. I will apply the formatter, not hand-wrap lines. That way its choices stay the authority and a rerun is a no-op. After that I will read the result to make sure nothing changed meaning.

A few spots need that check. The `dev.Develop` argument `(scratch.resize(...), scratch.data())` is a parenthesised comma expression. When it wraps to a continuation line, the parentheses must stay, or it becomes two arguments. The `ASSERT_EQ(...) << n << " shape " ...` chains should only gain a continuation indent, with the stream text the same. The `ranges` initializer will probably come out two pairs per row with column alignment. The values and their order, including `{2147483600, 2147483647}` and `{-1000000000, 1000000000}`, must be unchanged. In the population test, the `drawing` lambda grows into a multi-line body. It must still set the seed from `inv * (Next - 1u)` before calling `SelectByRate`. The `// r = 0.5` and `// r just below 0.8` comments should keep their text with only the spacing tightened.

The include reorder in the chromosome test, which puts `ZEL/Chromosome.h` ahead of `FuzzySet/Random.h`, probably comes from the configuration treating the header under test as the main include. Moving it first is only safe if each header is self-contained. That is worth a quick look, but it is usually what this ordering is meant to enforce anyway.

In the developer source, the long `SumOfDifferences` dispatch gets split after the opening parenthesis of the call. The AVX2/SSE2 selection and the `std::min(N, ...)` length argument must stay as they are. The early `return 100` and the exact-rounding fallback that builds `TFuzzySet`s are touched only where their loops move onto separate lines. `PlanIndex` and the `add` loop in the constructor are the same kind of change. It is also worth checking any other files in these directories with the same formatter, so the tree is uniformly clean rather than partly fixed.

No new test is needed, because nothing observable changes. The existing suites are the check: the fast-path equivalence tests comparing `RandomInt`, `MutateFrom`, `Crossover`, `DecodeBlock`, `Develop` and `Fitness` against their literal counterparts, the chromosome tests, and the population roulette test with its exact seed boundaries. They should all still pass unchanged. Running the formatter a second time should produce no edits.